Finalizing a brewing session and the session's inventory page each decide on their own which database record an ingredient matches. The inventory page checks stock before brewing. Finalizing then takes grains, hops, extras and one yeast package out of stock. Because the two keep separate matching rules, they can disagree. The page might report a malt as in stock while finalizing calls it missing, or the reverse, and stock could come off a different record than the one the user was shown. Finalizing should find each record exactly as the inventory analysis does.

Today FinalizeSessionInventory runs its own lookup for each ingredient. It walks table.Used() through a generic FindInStock that takes a lambda and returns the first matching record or nullptr. Each lambda spells out a rule. A grain needs the same name and origin, a potential equal by GravitiesEqual, and the same whole SRM, which SameWholeSrm gets by truncating both colours to int32. A hop needs name, origin and HopForm. An extra needs name and type. The yeast needs name, lab, catalogue number, type and package. SameText compares FixedText fields through TextOf. The result goes to TakeFromStock, which treats nullptr or an empty stock as short and otherwise lowers the stock, never below zero.

The session's inventory page is being enabled now. It has to answer the same question for display: which record in stock goes with this recipe ingredient. If I leave finalizing with its private lambdas, there are two copies of the rules that can drift apart. What the user sees on the inventory page would then stop predicting what finalizing does. The fix is to match through one shared place. The inventory analysis in session/session_inventory.h offers FindMaltInStock, FindHopInStock, FindExtraInStock and FindYeastInStock. These take the live table and the recipe's ingredient.

Those finders answer with an int32_t index into Used(), not a pointer. That probably suits the analysis, which reports by position. So I add a small InStock template that turns the index into a record pointer. A negative index means no record and becomes nullptr. TakeFromStock already handles nullptr as short, so the short and touched bookkeeping in StockUse does not change. I would rather not keep FindInStock and pass it the shared predicates. The finders' answer is the whole rule, including which record wins when several match, and rebuilding a pointer from that answer keeps them the single source. Once the lambdas are gone, SameText and SameWholeSrm have no callers here, so they go too.

There are edge cases to watch. InStock does no upper-bound check and trusts that the finder returns either a negative value or a valid index into the same Used() span. That holds only if the finders search that span and nothing changes the table between the find and the use. Each loop finds and then takes in one step, so that is fine. I should still confirm the finders use exactly Used() and not the whole table. Several entries may point to the same record, as with two additions of one hop. Each then takes from that record in turn, as before, and the clamp at zero still applies. The yeast lookup now runs through FindYeastInStock, which matters if its rule differs in any field from the old five-field match.

The comment on the finalize command in the header listed every matching field. It has to change to say that records are found as the inventory analysis does, pointing to session/session_inventory.h, so the rules are written down once. The new include goes into this file. Nothing changes in the wait prompt, kFinalizeWaitQuestion, or in which databases get saved.

A test should build small malt, hop, extra and yeast tables where the shared finder picks a particular record, including cases where no record matches and where the match has zero stock. It should check that finalizing takes stock from exactly the record the inventory analysis reports, and that a no-match case sets short_ and brings up the wait question. For grains it is worth one case on the whole-SRM and potential edges, so that finalizing and the inventory page give the same answer there.